While charging a shot, the player sees only a ghost block where the shot will land. Nothing shows which blocks the shot will turn over, or whether it will simply dissolve. The aim should say where the shot lands and what it turns, so that players can plan.

Today the aim is worked out inside GameView::DrawAssists. When the player is Charging and the board is AtRest, it takes LaunchCell from the player's position and facing, checks CanLaunch on the grid, and draws a glow at LandingCell. That logic lives in the view, so nothing else can ask what the shot will do: not tests, not the trace writer, not the see-through check. I want one query on PlayBoard, Aim(), that returns an optional with the landing cell plus TurnOver(grid, landing), and an empty list means the shot dissolves. It returns nullopt whenever the old guards fail, which keeps the view's behaviour the same.

Putting it on PlayBoard, which already owns grid, player and AtRest(), is better than duplicating the check in each caller. The file needs rules/Shots.h for those helpers. The view, Game, the JSON assist trace and SeeThroughInWorld can then all call Aim(). A test should pin down the case of no charge, the landing and turned pieces in two directions, and an empty row where the turned list comes back empty.